Changing a channel's tone is slow. The resend that follows walks every busy voice of the channel many times within one audio block, and each walk scans the whole voice pool, which costs microseconds every time. Those walks should reach only the channel's sounding voices so that tone changes stay cheap inside the audio thread, while still visiting exactly the same voices as before.

Right now forEachBusyVoice in cSynthChannel loops over all cSynthVoiceFactory::kVoiceCount slots and checks each voice's container and isBusy before calling f. A tone change's resend makes many of these walks in one block, and each one scans the full pool. So I will keep a per-channel list of candidate slot indices and rebuild it only when something could have changed. A voice becomes busy or moves to another channel only by starting, and that moves cSynthVoice::getNextSerial(). It leaves its slot only when the pool swaps in a spare, and that moves the factory's spare cursor. A different factory also has to force a rebuild.

I still check container and busy for each cached slot, because a voice can go idle without any of those keys moving. setContainer has to clear the cached factory pointer. The constructor should reserve kVoiceCount so the audio thread never allocates. A test should cover a voice start, a spare swap and a container change, each of which must refresh the list.